In the card's trips view (F6), some of the trips' columns can go missing. Leaving the view can also leave the plain recording list with column widths it did not have before. The list is narrow, and long trip texts and deep tree indentation crowd out the recording names. Every trip column should show. The times, durations and distances should stay short and whole, and a long file name should keep its end. Switching back must restore the flat list exactly as it was.

The catalogue swaps models on one QTreeView. The header keeps each section's hidden flag and resize mode across that swap. On the header, ApplyTripColumns only sets resize modes, Stretch for the name and ResizeToContents for the rest. It never unhides anything, so a column hidden in the flat list (probably the path one) stays hidden at the same index in the trips view. Going back, ApplyListColumns resizes each section but leaves the trips view's ResizeToContents modes in place. The widths then drift. Elide mode is set once in BuildList, so the trips view cannot choose its own.

So each apply function should set every section itself. The trips one unhides every trip column and chooses per column. It elides names on the left, so the time and number that tell a trip's recordings apart survive, and it uses a smaller indentation. The flat one sets every section back to Interactive before resizing, restores ElideMiddle, and ShowTrips resets the indentation. I could snapshot and restore header state instead, but setting every section keeps each view self-contained. To make the figures narrow, durations become "m:ss" (or "h:mm:ss" from an hour on). Distance drops its unit, so the titles become "Time" and "km".

The test should check that no trips column is hidden. Instead of only asserting the path column is hidden again, it should record all kColumnCount widths before F6 and expect identical widths after switching back.